MAPI property tags, property types and values currently live inside the PST library's lightweight-table layer, under the pst namespace. They are not PST-specific: the MSG writer and reader and their tests use them too. They should move into a standalone MAPI module that PST code, MSG code and tests all share. Behaviour, including folder display names and container-class handling, must stay exactly the same.

Folder.cpp includes pst/ltp/Tags.h and uses prop::kDisplayName, prop::kContainerClass, PropValue and PropType unqualified. That works only because they sit in pellmark::pst. Once the tag definitions move to mapi/Tags.h under a mapi namespace, those names stop resolving here. The same goes for Message.cpp, where StoredSubject also moves to mapi, and for the MSG tests, which spell them pst::prop and pst::PropType. I could add using-declarations or aliases inside pst to avoid touching every call site. But that would hide where the types live, and the point of the move is that non-PST code names them as MAPI concepts. So I qualify them explicitly with mapi::.

In this file the edit is mechanical. I swap the include, and displayName and containerClass look up mapi::prop constants. The eightBitClass helper, which detects 8-bit class text stored under a Unicode-typed property, now takes a mapi::PropValue and compares against mapi::PropType::Unicode. Its logic is unchanged, and so is the fallback to asString with the store codepage. PropertyContext and TableContext stay in pst, so get() must still accept a mapi PropValue-returning signature; that needs a check in the ltp headers. Existing folder tests should still pass as they are. The 8-bit container-class case especially should keep its coverage, since it proves the type comparison survived the move.